The port-name table, which maps COM port numbers to chosen device paths, is a plain map that nothing guards. That is fine while one operation runs at a time. Running a fleet of sensors at once needs several threads to tie and look up port names together, and unguarded concurrent access to the map is a data race. The lookup, the description and the setting of a port's device path must stay correct when called from many threads at the same time.

Today ChosenDevicePaths returns a function-local static std::map<int, std::string>. ComPortDevicePath and DescribeComPort look entries up in it, and SetComPortDevicePath inserts into it, or erases when the path is empty. There is no locking. In a fleet run, the port numbering ties non-COM ports to free numbers through SetComPortDevicePath. Meanwhile each worker opens its port, which probably consults ComPortDevicePath to decide between a network and a platform backend. A find that overlaps an insert or erase on a std::map is undefined behaviour.

I pair the map with a std::mutex inside a small struct, still behind a function-local static, so initialisation stays lazy and thread-safe. Every access takes a lock_guard. The alternative, putting the lock around each caller, would spread across the fleet code and the COM port table and could easily miss one. Keeping it inside this file covers everyone. A shared_mutex could allow parallel readers, but lookups are rare and brief, so a plain mutex is enough. In both lookup functions I scope the lock to a block and return a copy of the string while holding it. The DefaultComPortDevicePath fallback then runs unlocked. That keeps the critical section minimal and avoids calling out while holding the lock. In SetComPortDevicePath the empty-path erase and the assignment both happen under the same lock.

A test should start many threads at once, each setting and clearing its own port number while others read. Under a thread sanitizer there should be no race reports, and each reader should see either the default or its chosen path.